Freeing an object can run a release hook, and such a hook is allowed to call back into the same VM. That nested call can grow the value stack or the call-frame store and move them. Several exit paths of the interpreter keep a frame reference or a register pointer across such a release and keep using it: normal return, tail call, yield and catching an error. The result can be a stale read or write after a hook runs. These paths need to stay correct even when a release re-enters the VM.

The frame paths today hold `SQCallInfo` references and a register base `R` while they clear slots and drop references. `YieldFrame` takes `ci`, calls `ClearSlots`, then `ci.DropClosure()` and `_ncalls--`. The in-loop return path calls `ClearWindow(base, ci->_top)` and then `ci->DropClosure()`. The in-loop tail call moves arguments down through `R`, calls `ClearSlots`, releases the old closure, and then goes on writing `ci`. `TailCall` and `PopFrame` follow the same pattern. `HandleError` calls `CloseOuters` and writes `_lasterror` into a slot, which releases whatever was there, and then reads `ci._base` again. Each release can reach `sq_releaseobject`, which can run a hook. The hook can push frames and grow `_stack` or `_calls`, so `ci` and `R` may no longer point at live storage afterwards.

I could forbid re-entry during releases, or defer the releases until the frame work is done. Either one changes what hooks may do, or it needs a pending list. A cheaper approach is to treat frames by index. I read everything I need from `ci`, such as base, end and target, before anything is released. After a release that may have run foreign code, I look the frame up again with `_calls[idx]` and rebuild `R` from `_stack + base`. For the return path, I give the header a `Drop` and a `ClearWindow` that take an `after` callback. I pass a small lambda that refinds `ci`, so the lookup only happens when something was actually freed, or when the slow clearing path was taken.

The order of popping matters too. I set `_ncalls` to the frame's index before the frame's own closure reference is released. That way a hook never sees a frame that is half torn down as the top one. In the return path I null the closure fields and clear `_borrowed` before `_ncalls = idx`, and only then `Drop` the saved closure. The slot is therefore clean before anything nested can reuse it. Elsewhere I rely on `DropClosure` on the popped slot. Whether it clears the slot before releasing, as the return path does, probably still needs a look. The release of the old value in the result slot and of an unused `ret` also goes through `Drop`.

The in-loop tail call needs the most care. Moving `R[IA+1+n]` into `R[n]` releases `R[n]`'s old value in the middle of the loop, while `R` is live. If I swap instead, the old values land in the upper slots, and those are cleared right afterwards, so nothing is released during the loop. I compute `end` from the old `ci->_top` and `newtop` beforehand. I also set `ip` and `K` before the releases, since they point into the new closure's proto, which `c` keeps alive. After `ClearSlots` and the release of the old closure, I reload `ci` from `_ncalls - 1` and `R` before writing `_top`. In `HandleError`, I set `_top` first and compute the slot from a saved `base`, and I make the `_lasterror` store the last action, so `ci` is not touched after it.

The edge cases are borrowed closures, which must not be released at all, and a hook that itself fails or yields; the frame index stays valid either way. The `after` callback in `ClearWindow` may fire even when no release ran code, and a spare lookup costs little. `PopFrame` should be reworked the same way, with a refind after the debug hook call as well.

A test should register a release hook that calls a script function recursively, deep enough to force the stack and frame store to grow. It then triggers that hook at each site: the last reference held in a local on return, the last reference in a slot overwritten by a tail call's arguments, in a result slot, on yield, and in the catch register when an exception is caught. The checks are that return values, `this` and the following instructions stay correct.